When disk tools pull an Apple IIgs 3200-colour screen or a packed .3201 picture off a disk image, they often save it as a binary file with the type and aux type tacked onto the name, for example NAME.3200#060000. The viewer recognises PIC.3200 and PAK.3201 under their usual names, but it should also recognise these extracted copies and show them exactly as it shows the usual ones. Otherwise users who extract pictures with common tools cannot view them without renaming every file by hand.

The viewer already handles a file named PIC.3200, reporting it as a "3200-colour screen ($C1/$0002)", and a file named PAK.3201, reporting it as a "packed 3200-colour picture (.3201)". The type seems to come from the file name. A name carrying a type suffix such as #060000 probably sends detection down a different path. There the $06 suffix marks a binary file, and the code probably tries the hi-res or double hi-res screen checks. A 38400-byte 3200 screen or a packed 3201 file fits none of those, so the file is misidentified or refused.

The fix is to let detection see through the #060000 suffix. When the suffix marks a binary file, the viewer should also try the base name's extension (.3200 or .3201) and, if that matches, treat the file just as it treats the plain name. I prefer this to sniffing the content of every binary file, because a raw 3200 screen has no signature and content guessing could misfire on ordinary binaries. The .3201 form does start with "APP" and a zero byte, which gives a check that could back up the name. The report should quote the name as given, suffix and all, and the output PNG takes that full name plus .png, as in PIC.3200#060000.png. I still need to check that the hi-res two-file logic for .BIN and .AUX does not claim these files first.

The edge cases are worth thought. A binary whose base extension is .3200 but whose size is not 38400 bytes should still fall back to the normal binary handling, not fail. A .3201 whose payload does not unpack should take the same broken-file path as a plain .3201. The $C1/$0002 typing must stay the same however the file arrives.

The test builds real inputs rather than fixed bytes. It converts a PNG fixture with -3200 -raw to get p.C1.0002, which must be 38400 bytes. It then builds a .3201 by hand: the APP signature with its zero byte, the 6400 bytes of palettes taken from offset 32000 of the screen, and then the first 32000 bytes run through packBytes from the hires packbytes header. That header has to be included in the test file. The test writes each file under its plain and its extracted name and views all four in one run.

The test pins the exact report lines and checks that PIC.3200.png is 640 wide. It compares that image pixel for pixel with the p_3200.png preview from the conversion. The other three outputs must then match it in width, height and pixels. That proves the suffixed names and the packed form all decode to the same picture.